The report holder exposes its selection fields, queries, transactions and report as public members, so any caller can reseat or replace them. Callers should only read or set the selection as a whole and use the statements and report, while the holder keeps ownership.

Today the holder declares PeriodStart, PeriodEnd, the IN-lists, the "(none)" flags and CompanyNames as public fields. It also keeps the four fb::Query and four fb::Transaction unique_ptrs and QuickRep1 public. Tests write the fields one by one, and anything could swap a pointer. I am grouping the selection into a Criteria struct that is read through criteria() and written whole through setCriteria(), which also covers the oversized company-name case the print queue test builds. The owned objects become private members with trailing underscores, and accessors return references. I keep the transactions declared ahead of the queries so the queries are still destroyed first.

In this file, defineReport and generate then read QuickRep1_ and IBQuery1_ directly. That is the only edit here. The rest of the holder's code and its callers also need a look, moving to criteria_ and to the accessor calls. The tests should show that setCriteria round-trips and that the long CompanyNames value still prints.